Each window in the client decides on its own whether the server is reachable. Some ask whether the user is logged in, some whether the database connection is open, some whether it is valid, and some repeat the same Korean warning text. The data search window should judge the connection the same way the other windows do and show the same shared wording, so that users get the same answer everywhere.

Today DataSearchWindow::start fills the area and type lists only when context_.session().dbConnection().isOpen() is true, and otherwise shows a hard-coded "not connected to the system database" message. search() first checks session().loggedIn() and shows a hard-coded "not logged in" text. It then checks isOpen() again, after clearResult(), and cancels searching_ if the connection is closed. Other windows, such as the displacement profile and sensor chart windows, are moving to context_.serverState() and to shared ServerMessages strings. If this window keeps asking the session directly, the same server condition can produce different answers in different windows.

The plan is to base every check on serverState(). start() fills the lists only when the state is Connected. In search(), the "not logged in" warning is reserved for NeverConnected. The later check cancels the search for any state other than Connected, which also covers Disconnected. I am keeping the existing flow and not adding a new warning to that path. The file also needs the ServerMessages include. Tests should pin down three things: the lists are filled only when the state is Connected; NeverConnected gives the "not logged in" text and runs no search; Disconnected reaches clearResult() and then cancels the search without warning about login.